Running a builtin by id means fetching its entry and calling its routine pointer directly. Nothing checks the id or a missing routine, resets the result, or bounds the argument count. Callers need one checked way to run a builtin that always starts from a clean result.

Today CFunctionRegistry only hands out entries. Get returns nullptr for an id outside 0 .. Count(), and the tests then do reg.Get(id)->f_routine(...) themselves. That would dereference null on a bad id, and it passes argc through untouched. It also leaves whatever was already in the result slot, so a routine that never writes result lets a stale value leak out. I'm adding a Call method next to Get that returns false and runs nothing when the entry or its f_routine is missing. It resets result to a fresh RValue (real 0) first, and clamps argc to 0 .. kMaxArguments with std::clamp, so I need <algorithm>. The args array is documented as holding 16 slots. Returning a bool rather than throwing keeps it as cheap as Get.

The existing tests should move over to Call. The math helper and the unimplemented-function test should seed the result with a "stale" string. That pins down that the reset actually happens and that the result comes back as real 0. An out-of-range id like 1256 should give false.